Deleting a group (畝) from the group list asks only "〈name〉 を削除します。よろしいですか？". It never says that the crops and dummy entries in that group are deleted with it, so a user can lose a whole bed's plantings without knowing. The confirmation should state how many crop entries and how many dummies go with the group. After a deletion that actually saves, the plan tab should be able to offer the usual undo note once the dialog closes.

Right now `DeleteButtonClick` builds its question from `group->name` alone, then removes the record and calls `saveChange`, which returns nothing. I want the question to carry a second line giving the counts. `group.CropCount()` gives the crops. The dummies are everything else, `group.count() - crops`. I need four wordings: both kinds present, crops only, dummies only, and none, where nothing is appended. That way an empty group keeps the old question unchanged and no "0 件" clause ever appears.

The plan tab shows its undo note through `m_context.tellUndoable`, and Ctrl+Z belongs to the main window. So this dialog should not tell the user anything itself. It should only record that a deletion happened. The plan tab can check `dialog.deleted()` after the dialog closes. To keep that honest, `saveChange` should return the result of `m_plan.SaveToFile`, and `m_deleted` should be set only when the save succeeds. Otherwise a failed save would invite an undo of nothing. `saveChange` still has to set `m_changed` and refill the list whether or not the save works, as it does now. Its other callers, add and rename probably, can ignore the new return value. The header needs the `bool` return, the `m_deleted` member and a `deleted()` accessor. Tests should check the question text in each of the four cases, and that `deleted()` stays false when the save fails or the user answers no.